Sanitized builds report a leak from the D-Bus library that SDL's video pulls in whenever no session bus can be started, as on a desktop without one in its environment. That leak is in a system library, not in our code, so it should stop failing or cluttering those runs, the same way the one-time fontconfig leak is already ignored.

Today the __lsan_default_suppressions hook in this file, compiled only under __SANITIZE_ADDRESS__, returns a single rule, leak:libfontconfig.so, for the few hundred bytes fontconfig loses while parsing its configuration. The file hosts the hook because every program that makes a font links it, so it reaches every program that makes a font. The D-Bus buffer that libdbus-1 loses when it finds no session bus to start is the same kind of foreign, one-time loss, so I add a second newline-separated rule, leak:libdbus-1.so, to the same string. I also widen the comment so it says why both are there.

A separate suppressions file or an environment option would have to be passed to every run; keeping it in the linked hook follows the pattern already here. The rule matches any leak whose stack goes through libdbus-1.so, which is broad, but D-Bus is not our code. To test it, run a sanitized program that opens SDL video in an environment with no session bus and expect a clean exit. Leaks from our own code should still be reported.